The panel test sources no longer follow the project's formatting style. Several statements in the map-panel tests have drifted from it. One ternary passed to controller.on is indented a column off. One waitUntil lambda is wrapped in an awkward place. One controller.on call runs past the column limit. Other test files have the same kind of drift. The sources should match what the formatter produces, so a format check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

Right now the map-panel tests mix hand-wrapped statements with formatter-style ones. In ARequestTheVehicleKeepsWaitingDoesNotHoldTheGuiThread, the continuation lines of the ternary inside late(waiting, ...) sit one column further right than the formatter's alignment. The waitUntil call breaks inside the lambda body, after the count's first argument. In AMapFromBeforeAConnectOrDisconnectIsNotApplied, the controller.on call that pairs fake::pause(600ms) with a fake::frame of the download-map reply sits on one line that is too long. None of this changes behaviour. It only makes the file differ from the formatter's output, and that adds noise to every later edit.

My fix is to reformat, not to rewrite these by hand in some other shape. The neighbouring test files are being brought to the same formatter output too: kAllPorts alignment, the kCases initialisers, the grid cell tables. One consistent result is better than a local taste. For the waitUntil case I let the formatter break before the lambda, so the whole predicate sits on one line. That reads better than breaking inside count. For controller.on I break after the first argument and align the brace list under it.

The edge to watch is that the tokens stay identical. The ternary's branches, the port choice between fake::kStatusPort and fake::kConfigPort, the expected count of 1, and the 600ms pause must all survive unchanged. No new test is needed. The existing tests should pass exactly as before, and the formatter's check should report the file clean.